Today a write to the password table gives no direct answer. Callers must remember to ask afterwards with LastWriteSucceeded or LastWriteResult, and a failed save is easy to miss. Each write should report its own outcome, and a caller that ignores it should get a compiler warning.

Right now WriteLockvexRec and the flag setters (SetEntryPassword, SetAutoPWCopy, SetAllEntryPasswords) return void. Whether the entry reached the disk is kept as a last-write result, which a caller has to query separately. That separate query is easy to forget, and it is fragile when other writes happen in between. I am making these calls return IOResultType marked [[nodiscard]], and removing the LastWriteSucceeded helper. The header comment will list when WriteFail or RecordDenied comes back: read-only data, a disk error, a key missing from the index, or no update permission. DropIndexedRecord already gives back something with a Result field, so tests read that instead of LastWriteResult.

Once [[nodiscard]] is on, every call site that ignores the result warns. In this benchmark file, both the timed loop in BM_StoreAddsEntries and the plain StoreAddsEntries function only fill the table and never check writes. Adding checks there would change what is being measured, so I discard the result explicitly with a (void) cast. Other fixtures and tests that checked LastWriteSucceeded should now assert directly that WriteLockvexRec returns WriteOK. Tests should pin down that a failing write returns something other than WriteOK at the call itself.